Closing the terminal a game was started from sends it SIGHUP, and today the kit does not catch that: the game dies at once, possibly in the middle of writing a save, instead of quitting cleanly like it does for SIGTERM and SIGINT. SIGHUP should ask the game to quit the same way, with the same one-second bound and the same protection for a save under way. A SIGHUP that was ignored at start (as under nohup) must stay ignored. Also, when the forced end had to wait for a save, the quit comes later than promised with no explanation. The program should say so on stderr and name the file being saved.

Right now CatchQuitSignals fills the quitSignals set with SIGTERM and SIGINT only and installs OnQuitSignal for those two. Any signal that was already SIG_IGN at start is skipped. SIGHUP keeps its default action, so a closed terminal ends the process with no chance to finish a save. Adding SIGHUP to the set and to the loop puts it through the same path, meaning the same watcher thread and the same saveLock wait. The existing check for an ignored signal already covers nohup with no extra work. I only need to extend the comment so it mentions that case next to the background-job SIGINT case.

The second need is the explanation when a forced end is late. After its grace period the watcher takes saveLock and calls _exit(0). When a save is under way, the exit happens only once the save ends, which can be well past the half second. I want the message only when the watcher actually waited, so I try pthread_mutex_trylock first. If that fails, I block on the lock and then print. If trylock succeeds, nothing was being saved and the exit stays silent as before.

To name the file, BeginFileSave has to receive the path. I store it in a fixed char buffer while holding saveLock, using snprintf so that a long path gets cut short instead of overflowing, and a null path becomes an empty string. The watcher reads that buffer only after it has acquired the same lock, so the write in BeginFileSave and the read in the watcher are ordered. The watcher must not go through stdio streams, because the game's thread may be holding a stdio lock or be in the middle of anything. So I format the line into a local buffer with snprintf and hand it to write(2) on descriptor 2 directly. snprintf returns the length it would have needed, so I clamp that to the buffer size minus the terminator before writing. I size the buffer as the path's capacity plus room for the fixed text.

Other places have to follow. The header declaration becomes BeginFileSave(const char* path), and its comment describes SIGHUP and gives the exact stderr line. The fake kit used by logic tests takes the argument and ignores it. The SaveUnderWay guard gets an explicit constructor that takes the path, and ReplaceGameFile passes its own path to it. The QuitAsked comment needs SIGHUP added as well.

In the child-process quit tests I add an Ask::Sighup case, with one SIGHUP while pictures load (ending by itself) and one during a save (ended by the kit). For the save cases, the test should check that stderr carries the kit's line naming progress.dat, and that the one-second bound is counted from the end of the save rather than from the signal. The picture-load count probably also needs to grow so that only the quit, and not loading that simply finishes, can end the run within the bound.